A list answer's tag is built from the company, the list, its data version and the image base. Writes are now acknowledged once the WAL is flushed rather than through synchronous FULL, so a version read just before a machine crash can be lost. The next write then takes the same number with different lists, and a client holding the old tag is wrongly told nothing changed. Tags from before a reopening must never match answers after it.

Today the writer commits a group and then flushes the write-ahead log through `wal_fd_` before any caller hears of the write. A reader on its own connection can still see a committed `data_version` in the gap before that flush. If the machine then crashes, the bump is gone and the next write hands out the same number again for different lists. `Service::list_answer` hashes only the key, the version and `image_base_`, so the old and new answers share one tag. The header comment still claims synchronous FULL, which no longer describes what happens, so it needs rewording too.

Making readers wait for the flush would slow every read just to close a narrow window. Instead I give `Store` a virtual `version_epoch()` that returns empty by default, for stores whose versions are always on disk. `SqliteStore` returns a fixed random text, `random_hex(8)`, drawn once in its constructor. `list_answer` mixes that text into the digest. The cost is that every tag changes after a reopening, and probably differs between two processes open on the same file, which undercuts the "by any process" reuse that `data_version` promises; that trade-off needs a look.

Tests should pin three things. One instance gives a stable epoch and stable tags while the version holds. Two openings of the same path give different epochs. The same version gives a different tag across openings.